Installing updates has three gaps. First, a package that lists the same file twice, with names differing only in letter case (such as "bueno.dat" and "Bueno.DAT"), is not refused; on a case-insensitive disk one copy silently overwrites the other. Such a package should be reported as one that cannot be unpacked, and none of its files should be installed.

Second, if the backup folder "Versiones_Anteriores" is a link, whole copies of the program's files end up wherever the link points. That install should be refused, the old file should stay in place, and the log should say why.

Third, installs that were killed leave half-copied files and download folders behind indefinitely. The next install should remove those, but never the work of a process that is still running.

Today `BackUp` builds the path of `Versiones_Anteriores` next to the target and calls `mkpath` on it. If that path is already a symbolic link, `mkpath` succeeds and the backup copy lands in whatever folder the link names. The fix is a check on `QFileInfo(folder).isSymLink()` before `mkpath`, with a reason that the install log will carry ("es un enlace"). I prefer refusing to resolving the link. Following it and backing up into the real folder is the very outcome to avoid, and removing a link the user or an administrator placed there is not my call. Because `BackUp` runs after `CopyToTemporary`, the refusal has to leave the target untouched, as any other backup failure already does. The test creates the link to a fresh temp folder and checks that `InstallFile` returns false, the target still reads "viejo", the linked folder stays empty, and the log mentions the link.

For leftovers, the temporary beside the target is already named ".NAME.<pid>.nuevo", but nothing ever removes one left by a killed process. The download folder is worse. `QTemporaryDir` with "actualizacion-XXXXXX" carries no owner at all, so a stale folder cannot be told from one that another instance is using right now.

I put the process id into the folder name ("actualizacion-<pid>-XXXXXX") and sweep entries whose embedded pid no longer belongs to a live process. Matching happens through a regular expression per location, handled by a shared leftovers helper. The obvious alternative, removing anything older than some age, would delete a slow but running install's files. The pid tells me whether the owner is gone. The temporaries are swept in `Install` before copying. The folders are swept at the start of `InstallUpdates`, except in debug mode, where working folders are kept on purpose, so sweeping them would defeat that.

`QCoreApplication::applicationPid()` gives way to a shared `CurrentProcessId()`, so the pid written into names and the pid compared during the sweep come from the same place. That include therefore leaves the installing code and moves into the test, which needs its own pid as the "alive" one.

There are edge cases. The sweep must skip the current process's own files, and my pid is alive, so that falls out naturally. Names that merely resemble the pattern without digits in the pid position stay alone. Pid reuse could make a dead install look alive, which only delays its cleanup.

For the duplicate-name package, the added case builds a 7z with "bueno.dat", "sub/x.dat" and "Bueno.DAT". Putting an unrelated entry between the two clashing names means the check cannot rely on neighbours. The comparison has to ignore case. I also assert, for every case, that "sub/x.dat" does not appear in home, so the whole package must be rejected before anything is written. The expected reason text is "viene dos veces en el paquete".

The leftovers test gets a dead pid by starting "true" with `QProcess` and waiting for it to finish. It writes a ".nuevo" file and an "actualizacion-" folder for both the dead pid and our own. It then runs a real `InstallUpdates` that must still succeed, and checks that only the dead pid's items are gone. Finally it removes the live folder itself so later tests start clean.